The 'C' key in the view, which puts the initial absolute frequency from the analysis dialog at the cursor column, has no test pinning its behaviour. It must ask a Yes/No question first and leave the frequency untouched on No. On Yes it must shift the initial frequency so the cursor column reads the dialog's value. This key silently re-references every frequency on screen, so a regression would go unnoticed.

The key handler for 'C' works from Dsp.Init_Frq, the value set in the analysis dialog, and the cursor's offset from f0 at the current view level. It should only act after the user confirms. On Yes, Init_Frq becomes the old value minus the cursor's offset, so the column under the cursor reads the old initial frequency. Nothing in the view-key tests checks this yet. I want a test that drives it through the platform box answerer, so that both the question and both answers are covered.

The setup is channel 0 at view level 1, Page_Start 300 and Cursor_X 20. The comment's arithmetic puts that 250 above f0, with Init_Frq at 1000. With the answerer returning IDNO, the key still returns 1, exactly one box is asked, and Init_Frq stays at 1000. The box must have the caption "Question", style 0x1024 and the full text with the current value in brackets: "DEFINE INITIAL ABSOLUTE FREQUENCY=[1000.000000] (DEFINED IN ANALYSIS DIALOG)" followed by the "AT CURSOR LOCATION [YES] | ABORT [NO]?" line. Checking the text byte for byte catches formatting drift in the value. With IDYES, Init_Frq must become 750. The strongest check is the round trip: DisplayPixelToFreqAt at the same page start and column reads 1000. That ties the key to the same conversion the readout uses, not to a second formula. If the handler disagrees on level or sign, I fix the handler, not the test.